The achievement identifiers are cryptic abbreviations such as Twenty, Fifty, UseAll, TenTm and CbStart, so readers cannot tell what each award is for without opening the catalogue. The 背水一戰 award also keeps its 50-point score as a local constant in the game screen, apart from the catalogue entry that already describes the same 50 points. Rename the achievements so their names say what they reward, and keep every award's numeric requirement in one place.

Today diamondTapped checks the diamond count against achievement(AchievementId::Twenty).threshold and Fifty's threshold. That part is fine. endDoubleCoinsWait is the exception: it compares score to a file-local useAllScore of 50 before awarding UseAll. Meanwhile the catalogue row for 背水一戰 says 50 points in its description but leaves its threshold at the default 0. Nothing in the code ties the two together, so the rule could drift from what the achievements screen tells the player. I give that row a threshold of 50 and read it in endDoubleCoinsWait the same way the diamond checks read theirs. I prefer this over a shared constant because the catalogue is already where the counts live. The Achievement struct's comment also needs widening to say the threshold can be a score, not just a count.

The rename runs through the enum, the catalogue rows, the key names, the arming order, the shop checks and the tests. I rename rather than alias so that no old name is left behind. The rows must stay in enum order, since a compile-time check fails the build otherwise. Moving the armed/achieved values into keys probably needs a look wherever achievementArmed or achievementAchieved are still used. The stored key strings the tests read, such as "AVDA"/"TWENTY", must not change, or existing saves would lose their awards. A test should confirm that 背水一戰 still needs a score of at least 50, with both other waits running, and that a second unlock stays silent.